ASCII case folding is hand-written in many places across the codebase: URL host comparison, header lookup, log-level parsing, source-kind parsing, the connect-code decoder, driver helpers and tests. Some copies use the locale-dependent std::tolower. Each copy needs to go. Every place should fold case the same way, changing only A–Z/a–z and never depending on the locale.

In the connect decoder, decode() skips ASCII whitespace, stops collecting once the buffer is already past MAX_LEN, and uppercases each lowercase letter with its own inline range check before appending it. The logic is correct, but it is one of many near-identical copies. Elsewhere, header and usage-name comparisons use std::tolower, which depends on the locale. I'm adding constexpr ascii_lower/ascii_upper plus string and comparison helpers to ambrix_core::text, which decode already sits next to. Doing it there instead of keeping a local lambda keeps every call site identical and locale-free.

In decode the behaviour must not change. Only a–z map to A–Z, and every other byte, including high bytes, passes through unchanged, so invalid-character detection still works. I'll also replace the other copies: the agent's ascii_iequal, the test iequal and iequals, the driver's lower, parse_threshold and parse_source_kind. The existing round-trip test with lowercase and whitespace should keep passing, with its own lowering also switched to to_ascii_lower.